Several source files, including the JPIP message parser and the tile codestream rebuild code, no longer match the project's formatting settings. Many lines run past the column limit: one-line helpers, long function signatures, a long constant list, and the inline byte table for an empty tile-part. Because of this, format checks fail and later edits pick up unrelated whitespace noise. Bring these files into line with the formatter's current output so they pass a format check cleanly. Behaviour must not change: the same bytes are parsed and the same codestreams are produced.

This file parses JPIP messages and rebuilds tile codestreams from cached data-bins. Several lines are longer than the formatter now allows. The list of marker constants kSOC through kEOC is on one line. The readVbas signature, with its trailing defaulted firstByte pointer, is too long. So are the JPIPMessageParser::next signature and the one-line be32 helper. The 14-element initializer that builds an empty SOT/SOD tile-part for a tile with no data yet also goes over the limit. The code works. It just does not match what the formatter produces.

I think the cause is that the column width is now narrower than the one these files were written against. The same one-line be32 appears in the reader source, the test helpers and the test server, and all of those are over the limit too. So I will reformat the whole set together rather than fix this file alone. Fixing one file at a time would leave the format check failing.

My approach is to let the formatter decide and to accept its output, even where it looks odd. The Psot back-patch is a comma expression of four byte stores split over two lines, and the formatter gives its second line a deeper continuation indent. The empty tile-part table gets one element per line because its entries mix literals and casts. I could avoid both by rewriting the code: split the comma expression into separate statements, or build the SOT header with a small writer. The code also invites moving the duplicated be32 into a shared header. I am keeping all of that out. This change should be whitespace only, so that it reviews as "formatter output" and a blame across it stays simple. Restructuring can come later as its own change.

Because nothing should change semantically, the main risk is a hand slip in the reflowed byte table. The table must still hold exactly kSOTSize + 2 entries in the same order: the SOT marker, Lsot, the tile index high and low bytes, the four length bytes, TPsot 0, TNsot 1, then the SOD marker. I will compare it token by token. The readVbas default argument must stay on its declaration, and the next signature must keep its parameter order.

Most other files are pure rewraps too. These are the reader source, the test helpers, the test server and the reader manager. The rewraps cover case labels moved onto their own lines, the nested ternary for ICC colour counts aligned as a chain, and the GeoJP2 UUID table rebalanced into two rows. One touch in the reader source is not pure whitespace. In shortReadStatus, the conditional returns an int from lastError() on one side and a VXStatus constant on the other, and I add an explicit VXStatus(e) conversion. The value returned should stay the same, but I will check that VXStatus can be built from an int in that way.

For verification, the existing tests are the guard. The JPIP parser tests, the rebuild tests and the test server exchange should all pass without any edits to expectations. I will also run the formatter in check mode over these files and confirm it reports no further changes. A focused test worth keeping covers a tile that has nothing cached. It should check that the rebuilt output holds the exact empty tile-part bytes and the correct Psot length including padding, since that table is the part most exposed to a reflow mistake.